A caption with a start time can start again whenever the clock reads that time once more. This happens when the clock stands still without lyrics, or when each song's clock comes round to the same time. A caption should play once per album, starting on the first frame where the clock matches its start time. Repeated starts make captions jump back and replay.

Today `stepTextEffect` starts an effect when its start time equals `clockText` while it waits. `CaptionBox` tracks `stepsTaken`, counted from the last start. Nothing records that the caption has already started. The clock can come back to the same text: it freezes without lyrics, and a song's clock reads the start time again in every song. So an effect that is waiting again, such as one that has stopped after leaving the surface, restarts.

I'll add a `played` flag to `CaptionBox`. The start test will then require both waiting and not yet played, and the start will set the flag. This is simpler than trying to detect clock changes. The clock source itself differs across cases: the song's clock when lyrics are shown, the album's clock otherwise. The flag works whichever clock is used.

Effects on right-to-left and upward paths never stop, so they were probably never affected. Downward paths stop and were. The tests should check the 1-based start frames over 1500 frames of three 500-frame songs, for both motions. Each case should give exactly one start, on the expected clock, including the case with lyrics in every song and a start time in the first song. Any reset of the overlays, such as a restart when the music loops, still needs a look to make sure it clears `played`.